A view without widgets, such as a command-line front end, cannot find out which device answered, which record writes went unacknowledged, or what to do about a port that refused to open. All of this reaches the view only as log text. Report these as distinct events, and keep the window behaving as it does now.

Today the view interface has no way to learn three things:
- **Device identity.** `AdoptIdentity` stores `DeviceType` and `DeviceVersion` and tells no one.
- **Failed writes.** When `WriteRecord` fails, `Write` just calls `Identify`.
- **Port advice.** The advice for a refused port goes to `AddMessage` like any other log line.

The window is fine with that, but a headless view would have to parse log text. I am adding three virtual hooks to the view interface: `DeviceIdentified`, `WriteNotAcknowledged` and `ShowPortHelp`. I give them default bodies instead of making them pure, so the window needs no change. `ShowPortHelp` defaults to `AddMessage`, which keeps the window's current output. The identity hook takes `std::uint8_t`, so the header needs `<cstdint>`.

The gate wrapper forwards each hook through `m_gate.Call`, and its lambdas capture by reference. That is probably fine only if `Call` blocks, which I should check. `ComWorker` must call the hooks at the points where these things happen. The once-per-run rule now comes from `TakePortHelpTurn` instead of the old `FirstPortAccessHint`, and the old hint and gather functions become `PortAccessHelp` and `ProbePortAccess`.

A test with a recording fake view should pin down:
- identity is reported only when it differs from the previous one;
- an unacknowledged write reports its trace name;
- port help is given at most once per run.